The native plume push button draws its own chamfered body. It has its own corner-cut sizing, its own fill and border polygons, and its own focus ring. Other widgets in the framework draw the same kind of chamfered label box through a shared primitive, so the push button can drift out of step with them whenever that shared look is tuned. The push button should draw its body with the framework's label-box primitive. It should then always match the other label boxes in corner size, fill, border and focus indication.

Today `chamfer_cut` works out the corner size itself. It takes the rect's width, falls back to the width when the height is NaN, and clamps 0.18 of the smaller side to between 4 and 8. `push_button_body` then resolves `header_style`, builds a shared polygon from `chamfered_outline`, and emits a `FillPolygon` and a `StrokePolygon` with a 1.0 border. When `h.focused` is nonzero and `focus_ring` is set, it also strokes a ring offset outward by one unit in the style's tone. All of this copies what the controls primitives in `widgets/primitives/controls.h` probably already do for label boxes.

I'll include that header. `push_button_body` becomes a single call to `paint_label_box`, and `chamfer_cut` forwards to `label_box_cut`. I'm keeping `chamfer_cut` and `chamfered_outline` rather than deleting them, because `chamfered_outline` still uses the cut, and hit-testing or other helpers in this file may depend on the outline. Routing the cut through the shared function keeps the hit shape matched to the painted shape. Whether `header_style` and `inset_rect` are still used elsewhere in the file needs a look, so I don't leave unused-function warnings behind.

I need to confirm that `paint_label_box` handles the NaN-height case, honours `focus_ring` and `focused`, and takes the same plan, layout, rect and theme arguments. A test should check that the button's paint items match a label box's for the same rect and state, both focused and unfocused. It should also check that the hit outline's corner cut equals `label_box_cut` for small, large and NaN-height rects.